When a screen is open behind another one, its list goes stale whenever the program writes to tables that the list reads. Paying a forecast on the forecasts screen, for example, changes a bank's balance, yet the chart of accounts still shows the old balance when the user switches back to it, until they press its refresh button. Open lists should catch up by themselves once a committed write touches what they show. They should reload when they are next in view, stay on the record the user had selected, and not react to writes that were rolled back.

Today a list screen built on TBaseView only reloads when the user asks for it. refreshBtnClick calls m_dataSet->Refresh(), and nothing else brings the grid's dataset up to date. SetGridDataSet hands the dataset to the grid and hooks BeforeClose so the index order is kept, but it never learns that some other screen committed a write. The chart-of-accounts case is typical. Its select joins plan_balance, which the database maintains when financial rows are written, so a payment made on the forecasts screen leaves the chart showing the old balance.

The notice needs to come from the commit, not from each screen. The transaction guard already wraps each operation's outermost run. The other pieces show it announcing the tables it wrote, including those the database derives from them, through TChanges::Changed with a QStringList. They also provide a ChangedTables::Reads helper that tells whether a select's text reads any of those tables. On the view side I subscribe once in the constructor and keep a list of watched datasets. SetGridDataSet registers the grid's dataset, and WatchDataSet is public so screens with extra lists, such as detail grids, can add theirs. I store QPointer<TBaseData> so a dataset destroyed before the view leaves a null entry instead of a dangling pointer. WatchDataSet ignores duplicates, because SetGridDataSet may be called again with the same dataset.

I could refresh every matching list the moment the signal arrives. That would re-run selects for screens nobody is looking at, possibly several per commit, and could move a cursor under a user who isn't there. So tablesChanged marks the matching lists as changed, and only active datasets whose CommandText reads one of the tables. The actual reload happens only when the list is in view. That means the view is visible, the page's current widget is abaGrid, and, when the view lives in a QMdiSubWindow, that window is the area's active one. A view outside any MDI area counts as in view whenever it is visible on that tab. The pending lists are then reloaded at the earliest of several moments: right away if already in view, when the tab switches back to the grid, on a Show event, or when the subwindow's state gains Qt::WindowActive. For that last one I connect windowStateChanged on ParentChange with Qt::UniqueConnection, since reparenting can happen more than once. In that handler I deliberately skip listInView's activeSubWindow check. When the state change fires, the area may not report the window as active yet, so I check only visibility and the current tab.

Reloading must keep the user on the same record. Before Refresh I read the id field, if the list has one and isn't empty. If the cursor lands on a different id after the refresh, I scan the rows for the trimmed id and call SetRecNo(row + 1). If the id isn't found, the cursor stays wherever Refresh left it. I take the pending vector with std::exchange before iterating, so a refresh that somehow triggers another change notice cannot modify the vector mid-loop. Lists that are gone or inactive are skipped.

Edge cases include a list closed between being marked and being reloaded, which is covered by the Active check, and a list with no id column, which simply refreshes. Marking a list twice is avoided by checking m_changed for it before adding it. A rolled-back transaction announces nothing, so nothing is marked. The header needs the new private members, the event override and the WatchDataSet comment.

The test should open the chart and forecasts maximized in a QMdiArea with the forecasts active, then pay a forecast to a bank. It should check that exactly one Changed signal carries plan_balance and that the chart still shows the old balance. After activating the chart window, the new balance should appear with the same row still selected. A payment refused inside its transaction should emit nothing further and write nothing.